Several problems in the runtime's bound-method type (ordano.method) need fixing. The vectorcall path builds its argument array with a C++ container, so an allocation failure would throw a C++ exception into the interpreter instead of raising MemoryError. The hash ignores a failed hash of the wrapped function. The type can be instantiated directly from Python, which it should not be. The `__module__` behaviour depends on deleting an entry from the type's dict after creation. Bound methods should report their function's `__module__`, fail cleanly under memory pressure, propagate hash errors, and be uninstantiable, as the interpreter's own bound methods are.

Right now `method_vectorcall` handles the common case by temporarily overwriting the slot before `args` with `self`. Otherwise it allocates a `std::vector<PyObject*>` of `total + 1` entries. If that allocation fails, `std::bad_alloc` unwinds through a C callback that the interpreter calls, which is undefined behaviour. I'll replace the vector with a stack array of 8 pointers when `total < 8`. Past that I'll use `PyMem_New`, return `PyErr_NoMemory()` if it comes back null, and free the buffer after `PyObject_Vectorcall` only when it isn't the stack array. That lets me drop the `<vector>` include. `total` presumably includes keyword arguments, and `nargs + 1` stays the positional count, as before.

`method_hash` XORs `PyObject_Hash(m->func)` with the pointer hash. If the function's hash fails and returns -1, the XOR hides the error, and a value comes back while an exception is still set. I need to check for -1 first and return -1. The existing mapping of a computed -1 to -2 stays.

For `__module__`, `ensure_type` currently deletes `__module__` from `tp_dict` after `PyType_FromSpec` and calls `PyType_Modified`, so attribute lookup falls through to the function. Mutating a heap type's dict after creation is fragile, and it also removes the type's own `__module__`. So `ordano.method.__module__` on the type itself no longer reports "ordano". A better approach is to special-case the name in `method_getattro`: if the name is a str equal to "__module__", return the function's attribute before the `_PyType_Lookup`. The type keeps its own `__module__`, while instances report the function's. That matches how the interpreter's bound methods behave. It costs one string comparison on every attribute read, which I accept. `ensure_type` then just stores and returns the result of `PyType_FromSpec`, null on failure as before.

I'll also add `Py_TPFLAGS_DISALLOW_INSTANTIATION` to the spec, because these objects are only built internally. Calling the type from Python should raise TypeError and must never produce a half-initialised method. The function type gets the same flag elsewhere, so the two stay consistent. That flag needs Python 3.10 or later, so I should check the supported floor.

Tests should cover several things. A bound method called with eight or more arguments, including keywords, should give the same result as a direct call. `bound.__module__` should equal the function's `__module__`, while `type(bound).__module__` stays the type's own. Calling `type(bound)()` should raise TypeError. A function whose hash raises should make `hash(bound)` raise that same exception instead of returning a value.